Two flood benchmarks, the remote NOP-flood timing loop and the receive-flood memory loop, each carry their own copy of the same four-way rotation over READBYTE, INBUFFER, CTS and OUTBUFFER. If someone edits one copy and forgets the other, the two benchmarks quietly stop measuring the same call mix. There should be one shared definition so both always exercise identical receiving calls.

Right now RemoteNopFloodCall times each iteration with nowNs around a switch on i % 4. ReceiveFloodMemory uses the same switch, bracketed by threadCpuNs, and feeds longestNs and callsByUs. Each case wraps its call in benchmark::DoNotOptimize so the result isn't discarded. The switch bodies are identical and the two loops only differ in how they measure. So I'll pull the rotation into a small function in a shared header, receiving_calls.h, include it in both files, and have each loop call receivingCall(i). I'm choosing this over a macro or a lambda in each file because only a shared definition guarantees the two stay in sync.

The helper has to keep the DoNotOptimize wrapping, or the compiler might elide calls and skew the timings. It also has to handle i % 4 in the same order, with OUTBUFFER as the default. I should probably define it inline or in a header-only way, since both translation units include it. A check worth having is that successive i values cycle through the four calls in the same order as before.